When a save inserts or updates many objects, the fetched-objects model in followSave checks each one against everything it has already collected. On large saves this slows the model's refresh. Each listed row should still be handled exactly once, in the same order, with less work per object.

In followSave the model walks the inserted and then the updated objects of a ContextChanges and maps each to its listed object through listedObjectFor. It keeps a row only if that row is not already in the touched list. The check is touched.contains, a linear scan, so collecting the rows costs quadratic time in the number of changed objects. A save that touches many purchasers or documents makes this noticeable.

I will keep the QList for order, because the loop that follows walks touched in insertion order and the row updates should not change order. Beside it I will keep a QSet of the rows already seen, which makes the membership test constant time. Sorting and deduplicating afterwards would lose that order, so I do not use it. Null results from listedObjectFor are still skipped. A test should give the same listed row through both the inserted and updated lists, and through several related objects, and check that the row is reported once, in the order it first appeared.